When a test's focus check fails because the keyboard is outside the current pane, the message names only the focused widget's class. That is not enough to say where focus went. The message should also say where in the window the focus is and which pane is current.

FocusProblem compares the window's focusWidget with the current pane's handle. If focus is neither the pane nor inside it, it reports "the keyboard is on a <class> outside the current pane". In a window full of panes, a class name such as QTableWidget matches many widgets. A failure like the new grid test, where a late cell edit may take the keyboard after F6, leaves me guessing which widget got it.

I'll walk up from the focused widget through parentWidget and collect every non-empty accessibleName, each prefixed with " / ". Then I'll append the current pane's AccessibleName. I'm using accessible names because panes and contents probably already carry them, and that reads better than object addresses. Ancestors without a name are skipped, so the path can come out empty, and the text then reads "in (current: …)" with nothing after the "in". The nothing-focused case and the in-pane case stay as they are. The check is only diagnostic, so there's no new behaviour to test. Existing focus assertions simply get a richer message when they fail.